On a display without a compositor, windows whose layout has a translucent shadow band (the Window attribute shadow="l,t,r,b") show that band as black, with square black corners around rounded boxes. Windows that are nothing but a shadow (shadowonly="true") appear as black rectangles. Such a display should show the window body alone, at the same screen position, on an opaque ground and with its rounded outline. Shadow-only windows should stay hidden there. The display should switch cleanly when compositing starts or stops. Windows kept below another, and owned windows, should stay stacked correctly with no window manager. Separately, controls should be able to sit over chosen words of a label (anchorlabel, anchortext) and follow them when the layout changes.

Today `Paint` clears to a transparent ground and draws the whole layout, margin included, into a GTK window sized `width_` by `height_`. Without a compositor the alpha is thrown away, so the shadow band and anything else transparent comes out black. Shadow-only windows are shown like any other window. Input coordinates, entry placement, drag origins, configure positions and screen captures all assume the GTK window covers the full logical rectangle. I want the logical geometry (`x_`, `y_`, `width_`, `height_`) to stay as the layout sees it. Only the native window should change with the display.

So I'll put one notion at the centre: the band the display leaves out now. This is `NativeMargin`. It is empty when the display composites or the window is shadow-only, and otherwise it is the layout's shadow margin. Every place that talks to GTK then shifts by it. The window shrinks by the margin and moves by its left and top, so the body stays where it was. Mouse events get the left and top margin added back before they reach `OnMouseMove` and the button handlers. `SyncEdit` subtracts the margin when placing entries. `OnButtonDown` subtracts it before asking for root coords for the drag. `OnNativeConfigure` subtracts it, and capture grabs the reduced size. One alternative is to keep the window full size and paint the band white, but that would leave a visible white frame where the shadow was. Shrinking the window is what keeps the window's look the same.

For drawing, `PaintNative` chooses: composited displays get `Paint` unchanged. Otherwise it fills opaque white and draws the controls translated by the margin. I split out `PaintControls` so the ground isn't cleared to transparent again. White alone still squares off rounded boxes. The simple fix would be to shape the window to its rectangle, but that loses the corners. Instead `UpdateShape` renders the window offscreen into an ARGB surface and makes a region from what it drew. That gives the window the outline of what it draws at least half opaque. It drops the shape again when it no longer applies. It runs after each layout, because a box can grow.

Compositing can change while windows are up. I'll connect once to the screen's "composited-changed" signal; a static guard keeps it from being connected more than once. On that signal I'll run `ApplyNativeGeometry` on every live window that isn't destroyed. That function resizes, moves, re-syncs entries and reshapes, then invalidates. For a visible shadow-only window it calls `ShowNative`, which hides the window without a compositor and shows it with one. `BringWindowToTop` must also leave such a window hidden. Mapping raises a window, so `SetWindowPos` now records `stackBelow_` and `ShowNative` restacks under it after mapping. With no window manager, owned windows are not kept above their owner. `RaiseOwnedWindows` raises the visible ones recursively after show and present.

Text anchors ride along. A control with a label and words is placed over the rects `Label::GetTextRects` reports, with hit areas per rect. Placement follows layout, and is redone lazily before painting, mouse events and `ClickControl` whenever `Invalidate` marks it dirty. `placingAnchors_` guards against re-entry, since `SetPos` inside placement calls `Invalidate`. `ClickControl` clicks the centre of the first hit area. If the anchored words aren't drawn at all, it returns false.

Tests should check that the reported text rects hold all the red pixels of highlighted words, across alignments, padding, wrapping and line breaks. They should also check that a non-composited window's margin offsets input coordinates and entry positions.